The follow button's first tool tip text lives in two places: the panel clock model hard-codes it, and the window reads it from there when building the button. The panel's button text, including that first tool tip, should come from the one description of the panel's buttons. That way the model and the window cannot drift apart.

Right now PanelClock has a static initialFollowToolTip() that returns "タイトルバーを追わない". followToolTip() returns it until the button has been toggled. After that it returns one of the two "に変更" phrasings, depending on m_following. PanelWindow also calls initialFollowToolTip() when it constructs imgMinimize, while the other buttons' tool tips are literals in the window's constructor. The list clock is also moving its button metadata into a shared ButtonEntry table. The panel is getting a matching PanelButtons table with entry() and switchTarget(), so the first tool tip belongs in that table's Follow entry. I'll drop the static and have followToolTip() read PanelButtons::entry(PanelButton::Follow).toolTip while m_toggled is false. Keeping the static as a forwarder would leave two names for the same text.

The toggled branches stay as they are. The window has to build the Follow button from the table now that the static is gone. The renamed start() and switchTarget() need their tests updated. A test should check that followToolTip() before any toggle equals the table's Follow tool tip, and that after a toggle it switches to the "に変更" texts.